The headless simulator is far too slow for the runs we now want: billions of hands, and betting sessions on every core. Each shoe and hand goes through the table's bookkeeping, with listener calls, a card list and dealt counts, even though nothing watches. Shoes also have to be built one after another from the seed, so work cannot be split across threads. A seeded run must still give exactly the same shuffles and hands at any thread count, so the shoe object needs a way to start directly at shoe number k of a seeded run.

Today every shoe and hand takes the table's full path. NewShoe reassigns ShoeOrder, CardRank and CardListText on every shoe. Shuffle counts the ids out and then runs Fisher-Yates, and a stacked shoe calls listener_->ProcessEvents once per card. DealHand looks up each card's rank through CardRank, takes totals with % 10, asks BankerDraws, records every card with RecordCard, and ends with listener_->CountChanged(). That work is right for the window and pure overhead for a batch run. The order of shoes is also tied to shoesBuilt_ advancing one shoe at a time, so a worker thread has no way to build shoe k on its own.

For the threading side I am adding SetShoeSeed(seed, shoe). It sets seed_ and puts shoesBuilt_ at shoe − 1, so the next NewShoe builds shoe k of that seed's run, and the one after builds shoe k + 1. I clamp shoe 0 to 0, so it behaves like shoe 1 rather than wrapping.

For speed I am adding a recording flag instead of a separate simulator shoe, because a second copy of the drawing rules would drift. DealHand's body becomes Deal<bool Recorded>, instantiated for both values. The rule code stays single and the quiet instance has no recording branches at all. It works out the totals and flags in locals and stores them in Hand once at the end. Card facts (face, rank, value) come from one constexpr table built from CardFace, RankOf and CardValue. The banker's draw decision comes from a table built by calling BankerDraws, so the function remains the definition. addTo replaces % 10, which is valid because both operands are below 10. Naturals become playerTwo >= 8 and bankerTwo >= 8. That matches the old code, which set them only when either two-card total reached 8 and left them false otherwise. The result char is indexed by the sign of player minus banker.

With the flag off, NewShoe only resizes ShoeOrder. It rebuilds CardRank only when the size changes, leaves CardsOut at 0, shuffles, and burns by setting NextCard to the first card's value (10 for ranks above 9) plus 1. That burn has to match what the recording path does. RecordUndealtRest just moves NextCard to LastCardIndex. Shuffle copies the identity order from a static table and runs the same Fisher-Yates swaps with the same ShuffleRandom, so the orders match the recording path.

Some edge cases need checking. The static tables hold 8 * CardsPerDeck entries, so DeckCount must never exceed 8, or copy_n and the fact lookup overrun. I need to confirm that is enforced. FactsOf's ranks must equal CardRank's id % RanksPerSuit + 1, which means RankOf must agree with that formula. The old early return on EndOfShoe is gone from Deal, so DealHand must keep it before dispatching on recording_. The cut-card logic that sets LastHand and EndOfShoe stays shared between both paths. The header needs SetShoeSeed, SetRecording, the recording_ member and the Deal template declaration.

Tests should pin down a few things. First, the same seed with recording on and off gives identical ShoeOrder, NextCard and every HandState field, for both 1 and 8 decks. Second, a quiet shoe makes zero listener calls and ends with CardsOut at 0. Third, SetShoeSeed(seed, k) followed by NewShoe reproduces the kth shoe of SetSeed(seed), and the following shoe is the (k+1)th. Finally, counts from a threaded plain run should equal the counts from a sequential run.